The name tests have grown row by row and now overlap heavily: several rows each pin one rule of the file-name parser or builder when one well-chosen input could cover two or three at once. The portable-name test also needs a two-step check, with an empty string meaning "no problem", which makes it harder to read. I want a leaner test file that still pins down every rule that matters (padding, type lookup, suffix search and precedence, first-character truncation with surrogate pairs, rejected names and accepted ones) with fewer, denser rows and a single-line check per row.

The present tests spread the rules thinly. `listEntriesPadTheCode` checks both the first `GtTable` entry and the last `UlandTable` entry. The `readName_data` rows test the unknown type code, underscores inside the suffix and the single-underscore case separately. They also test "two underscores, no dot" and "_0 wins over _2" as their own rows, and "SAR found in any case" once more. `makeName_data` has one row for typed combo texts and another for a surrogate pair. Each rule is worth keeping, but many of these rows exercise the same code path and differ in only one feature, so I can fold them together without losing what they pin down.

For `readName_data` I merge the unknown type code and the suffix with underscores into one input, "I_FS_XX_E626_2_3.bmp". It must read as "I|FS|-|E626|2_3". I replace the single-underscore row with one that also has no dot, "I_E626", read as "I|-|-|-|-". That keeps the no-dot behaviour covered now that "two underscores, no dot" goes. The SAR row becomes "e626_2_sar.bmp", read as SAR. It still checks that SAR is found in lower case, and it also checks that SAR takes precedence over a `_2`. This means the `_0`-over-`_2` ordering is no longer asserted directly. I accept that loss knowingly, but I want to confirm in the parser that the SAR and `_0` checks share the same precedence logic.

In `makeName_data` I fold the typed combo texts into the surrogate-pair row. The country is "\U0001D538BCD" and the type is "ITALY", and the expected name is "\U0001D538BC_FS_IT_E626.bmp". One row thus shows that typed texts are cut to their first characters and that a surrogate pair counts as one of them. The tab row and the blank rows stay as they are.

The portable-name test is the part I most want to simplify. Today an empty `problem` means the name is fine. Because every string contains the empty string, the test first compares `has_value()` and then checks `contains` only when there is a reason. Instead I turn the optional into a string with `value_or("accepted")`, and the accepted rows expect "accepted". Then a single `QVERIFY2(reason.contains(problem), …)` covers both directions. A fine name that is wrongly rejected yields a reason that probably does not contain "accepted". A bad name that is wrongly accepted yields "accepted", which does not contain the expected fragment. Either way the real reason is printed on failure. The one weak spot would be a genuine reason text that contains the word "accepted". I need to check the wording of the reasons in `portableNameProblem` to rule that out. I also update the column comment to describe the sentinel.

I drop the colon row because the question-mark row already exercises a forbidden printable character. I should still verify that both go through the same check, or the colon rule loses its guard. The `UlandTable` last-entry assertion goes too. The padding rule is shared, so the `GtTable` row is enough, as long as both tables really do use the same formatting.

No production code changes here. What the tests must still pin down is this: the field mapping for the worked example, unset fields for short or dotless names, case-insensitive SAR with its precedence, the `.dib` handling, first-character truncation that is aware of surrogates, preservation of tabs, and each rejection reason. They must also pin down that COM0 and a name of exactly 255 bytes are accepted.